The studybook and twinpick game headers each pull `elapsed::TimeOfDayClock` into their own namespace with a using-declaration. This leaks the name to every file that includes them. The clock type should be spelled out where it is used, so both namespaces stay free of borrowed names.

Right now the studybook header has `using elapsed::TimeOfDayClock;` at namespace scope, next to `using platform::RandomSource;`. That makes `studybook::TimeOfDayClock` a visible alias for every includer. The twinpick header does the same in its own namespace. The only place the short name shows up in these files is the constructor signature of each game and its out-of-line definition. Qualifying those few spots is cheaper than keeping an alias that can clash or confuse. I leave `RandomSource` alone because it is probably used more widely, and changing it would widen the edit for no stated need.

So I remove the using-declaration in both headers. I write `elapsed::TimeOfDayClock` in the `StudybookGame` and `TwinpickGame` constructor declarations and in both definitions in the source files. Any other code that relied on `studybook::TimeOfDayClock` or `twinpick::TimeOfDayClock` would break, so I still need to search the project for unqualified uses. There is no behaviour change, so the main check is that everything compiles and the existing game tests still pass.